The double-double arithmetic in namespace `cn` supports add, multiply, divide and value extraction. It has no way to negate a value and no natural logarithm. Callers that need ln of a positive quantity, or its negation, at full pair precision have to fall back to plain doubles and lose roughly half the available digits.

Today the namespace offers `Add`, `Mul`, `Div` and `Value` on `Pair`. Nothing computes a logarithm, so any caller needing ln y at pair precision has no option. Negation is trivial: flip both components. For ln, I reduce y = 2^e·f using `frexp` on the high part and decrement e when f is below 1/√2, so f lands in [1/√2, √2). Then I compute ln f = 2·atanh(v) with v = (f−1)/(f+1). Since |v| stays below about 0.172, v² stays below 0.03 and the odd series converges quickly. I stop once a term drops under 1e-34 of the sum, with a cap of 60 iterations. Finally I add e·ln2 using a two-part ln2 constant. I pick this range reduction over a Newton iteration on exp because no pair exp exists yet.

Scaling both parts with `ldexp` is exact, so the reduction adds no error. For y exactly 1, v is zero and the loop never runs, so the result is exactly zero. Zero, negative or non-finite inputs fall outside the contract and are not handled. Tests should check that ln 2, ln 0.5, ln 1 and some large and small powers of two match reference values to about 1e-31 relative, and that `Neg` is exact.